The prescription data dialog's tests do not yet cover three situations, and each should behave as follows.

First, correcting a reported prescription that was made out for another institution should keep the reported line beside the corrected one and return the prescription to the next report with the corrected quantity. Second, a transaction type that has since been disabled should still appear on the prescription that stores it, but should not be offered as a new choice. Third, the stored diagnosis should always be displayed, even when it is not among the medicine's indications, is outdated, or is unknown.

These cases matter because users have to see the stored data correctly and must not be able to pick withdrawn codes.

The test helpers are too narrow for these cases. `StoreRedemption` always writes diagnosis J0200 and two lines of medicine A, so I cannot store a prescription whose diagnosis lies outside medicine A's indications, or one for medicine B, which has none. `Items` lists every entry in a combo box. That is fine while every code is active, but a disabled code probably still sits in the model so that a stored prescription can show it, and `Items` would then report it as if it were available.

For `StoreRedemption`, I am adding two trailing parameters: a diagnosis that defaults to J0200, and a medicine id where 0 means `m_a`. Defaults keep every existing caller unchanged, which is simpler than writing a second helper. For the combo box, I am adding a separate `Choosable` helper instead of changing `Items`, because some tests genuinely need the full contents. `Choosable` counts a row only if it is not hidden in the `QListView` and its `QStandardItem` is enabled. If either cast fails it returns an empty list, so the test fails loudly instead of passing vacuously. This needs the `QListView` and `QStandardItemModel` includes.

The disabled-code test adds T2 "Javítás" through `TCodeTableService`. It then stores a reported T1 prescription and moves its lines to operation 18, probably so that they look like an already-corrected prescription. Finally it withdraws T1. In the correction dialog the current text must still read "Korrekció", yet `Choosable` must return only "Javítás". The test also checks the keyboard path: with the combo focused, Up and Down must both stay on "Javítás", because a user can skip the popup entirely. Opening the same prescription in view mode must still show "Korrekció". Cancelling must return false in both modes.

The diagnosis test is data-driven over two entries, correction and view. Each runs five cases:
- an indicated code;
- a code the medicine is not indicated for (K2900);
- medicine B with no indications;
- the outdated J0100, which should show as "J0100 - Régi kód";
- an unknown Z9999, which should show as "Z9999 - ".

For correction the prescription is stored as reported and for view it is not, because that is what each entry expects. After cancelling, `BNORef` must still equal the stored code, so the dialog rewrites nothing just by displaying it.

The other-institution correction is the largest scenario. It needs a hand-over line with batch 55 that refers to the opening stock line, and a prescription created for it through `AddPrescriptionForOtherInstitute`, then marked reported. When the correction dialog opens, the test checks:
- the title is "Vénykorrekció más intézmény számára";
- the other-institute image is visible;
- the prescription id cannot be edited;
- the transaction types are only "Korrekció", with nothing selected yet.

The picker must offer 4, meaning the 1 still outstanding plus the 3 the prescription took. The test sets the quantity to 2 and saves.

After saving, the stored state must be:
- two lines, 23 with 3 and 22 with 2, where the relabelled line carries batch 0, taking it out of the hand-over batch;
- the prescription unreported, with type T1, and its first item still on batch 55;
- 2.0 outstanding for the other institution.

This test also needs `TPerscriptionReportService` and `TReportTestData`. The report for 2024/5 must then contain exactly one record for this prescription, with "0000002.000000" at offset 180. That confirms the corrected quantity alone is reported, not the cancelled line as well.